Three image decoders each carry their own copy of the rule that discards an alpha plane that is all 0 or all 255. The copies already differ slightly in form and comments. I want one shared implementation so the decoders cannot drift apart, with decoded results unchanged.

Today two decoders each define a file-local DropUselessAlpha, and a third inlines the same check at the end of its decode. The check does nothing if AlphaIsValid() is false. Otherwise it scans width × height bytes starting at AlphaLine(0), which assumes one contiguous plane. If every byte equals the first and that value is 0 or 255, it calls AlphaDelete(). An all-0 plane is taken as unused attribute bits, and an all-255 plane adds nothing. The inlined copy tests the two conditions in the reverse order, but the outcome is the same. These are three copies of one policy, so any fix or tweak would have to be made three times.

I'll move the function into a shared codec header. Each of the three decoders will include it, the two local definitions go away, and the inline block becomes a call. The kept comment should mention both reasons for dropping a plane. Whether `<algorithm>` is still needed in each decoder after this needs a look. Tests should check that:
- a uniform 0 plane and a uniform 255 plane are dropped;
- a uniform mid value such as 128 is kept;
- a plane with a single differing byte is kept;
- an image without alpha is left untouched, in all three decoders.